The face-pick consistency test, which compares PickFace against a brute-force scan of every drawn face at every third pixel, runs slowly, and especially so under the sanitizers. For each pixel, the reference scan reprojects the three corners of every face, so the same vertices get projected over and over. The reference pick should give exactly the same answers as it does today, but the test should finish much faster so that it stays practical to run often and in instrumented builds.

At the moment, ScanPick goes through every drawn face of every unfrozen object for each sampled pixel. For each face it calls ProjectVertexFloat three times, once each for faceVertexA, faceVertexB and faceVertexC, and then runs the edge-inequality test on the projected points. The test calls ScanPick at every third x and every third y across the frame. The projection work therefore grows with faces times sampled pixels, even though the projected positions never change within the test. The scene is fixed once RenderedSample returns and objects[0].flags is cleared.

The fix is to project each vertex a single time, from 0 up to s.vertexCount, into a vector in the test body. ScanPick then takes that vector and indexes it by vertex number instead of projecting again. Indexing must cast the int32 vertex ids to size_t. Because the cached points come from the same single-precision ProjectVertexFloat call, the triangle tests and the "nearest wins, later face wins a tie" rule should behave exactly as before. I could cache inside ScanPick itself, but building the vector once in the caller avoids redoing it per pixel and keeps the reference simple.

The comment on ScanPick needs a note about what the new parameter holds. Alongside this, the scan conversion is switching its per-face quantities from std::vector to a fixed eight-slot array for the same reason: to avoid heap work per face under the sanitizers. The test assertions stay the same. Every sampled pick must equal the scan result, and hits still counts the non-negative results.